The failed-output tests cover three obstacles: a file-size limit, a full file system, and /dev/full named as the output. They do not cover a write that seems to succeed and then fails only when the file is closed. Network file systems report writes they could not complete this way. We should check that such a failure also ends in a clear report, with the OS error text "Input/output error (os error 5)", and that it leaves no partial file behind. A new file should be removed, and a file that was already there should be emptied.

The FailedOutput suite is parameterised over an Obstacle enum with FileSizeLimit, FullFileSystem and DevFull. For each output in kOutputs, and for a fresh file and for an existing one, it sets up the obstacle, runs the command, and checks the report and what is left on disk. It skips the existing-file case for standard output and for DevFull. All three current obstacles make the write itself fail. None of them covers a close() that returns an error after every write went through, which is how a network file system reports trouble. The lower-level file tests now exercise that case through a FailingClose helper, and the end-to-end suite should match.

I want a fourth value, FailingClose, with its own name in obstacle_name and in the INSTANTIATE_TEST_SUITE_P list. The subcommand runs as a separate process, so the in-process FailingClose guard the unit test uses cannot reach it. Instead I set LD_PRELOAD in options.env to the preload library that VQU_FAILING_CLOSE_PRELOAD names, and set VQU_FAILING_CLOSE to the output path. The shim should then fail the close of that one file. The expected os_error is "Input/output error (os error 5)", meaning EIO as the program formats it. The build probably needs to define that macro and build the shim, and that still needs a look.

The edge case is standard output. The comment I'll add notes that it is closed once everything has been written to it, so there is nothing to discard. The shim keys on a path, and the harness redirects stdout to that path through options.stdout_path. A failing close there is not a partial-file case this test can judge. So for output.standard_output together with FailingClose I skip both the fresh and the existing variants. Named output files still run both.

The test should pin down three things. When close fails, the program ends in a report carrying the EIO text. A file it created is gone. A file that existed before is emptied rather than left with stale or partial content. Those are the same expectations the other obstacles already share.